When speech is turned on and speech-dispatcher's socket has gone away, or the server dies during the handshake, the whole program can be killed by SIGPIPE. The cause is that the connection to speech-dispatcher is opened on the main thread. libspeechd writes to the socket right away, and SIGPIPE is only blocked on the speaking thread. Starting speech should never take the program down. A missing or vanished server should still only give the existing "No speech-dispatcher is running: speech is off." message, and speech should otherwise work exactly as before.

Today StartSpeech loads libspeechd and then calls Api().open itself, on whatever thread calls it, with no autospawn. If that returns null it reports that no speech-dispatcher is running. Otherwise it hands the SPDConnection to a Speaker. The Speaker starts a thread, and in Run that thread blocks SIGPIPE with pthread_sigmask before it ever touches the socket. That way a broken pipe surfaces as a write error instead of a signal. The gap is that open already writes to the socket during the handshake, and it does so on the caller's thread, where SIGPIPE is not blocked. A server that disappears at the wrong moment ends the process.

I could block SIGPIPE around the open call in StartSpeech, or ignore it process-wide. The first means juggling the mask on a thread I don't own, and any pending signal has to be dealt with before unblocking. The second changes behaviour for the rest of the program. The Speaker's comment already says one thread alone talks to the server, so the cleaner move is to make connecting part of that thread's job too. Run blocks SIGPIPE, then opens the connection, frees the malloc'd error string, and under the mutex stores connection_, sets opened_ and notifies. If the connection is null, Run returns before entering the loop.

The constructor has to block until the outcome is known, because StartSpeech needs to decide whether to report failure or register the listener. So the constructor waits on wake_ for opened_. The only risk is a slow handshake, and autospawn stays off, so the wait is as long as open would have taken on the main thread anyway. A Connected() accessor reads connection_ under the lock. connection_ gets a nullptr default, and the thread member stays last so it starts only after the mutex, condition variable and flags exist. Sharing wake_ for both "opened" and "lines or stop" is fine, since each waiter has its own predicate.

Edge cases include failure: Run returns early, so the destructor's stop-and-join must still work with a thread that has already exited. Setting stop_ and joining is harmless there, but I need to confirm that nothing in the destructor touches connection_. The close call sits at the end of Run, after the loop, so the early return skips closing a null connection. That looks right. Queue on an unconnected Speaker only pushes lines nobody reads, but that Speaker is dropped anyway, because StartSpeech returns before Listen. StartSpeech now just constructs with make_shared, checks Connected, and moves the pointer into Listen.

A test should show that StartSpeech with no server returns the "speech is off" message and registers no listener. It should also check that a server which closes the socket mid-handshake no longer kills the process with SIGPIPE, and that Announce still gets spoken when a server is present.